The test helper that builds an MP3 test tone takes its settings in a struct called `ToneSpec`, and the parameter is named `spec`. That is wordy next to how the tests talk about it: a test makes "a tone", sets its length, rate, channels and sweep, and hands it over. The helper's header, its implementation and the sound tests should all call this value a tone. Only the name changes. The generated WAV data, the lame encoding and the tests' behaviour must stay exactly as they are, so existing expectations still hold.

Today `make_tone_mp3` takes a `const ToneSpec& spec`. It writes a 16-bit PCM WAV next to the target path using `spec.seconds`, `spec.rate` and `spec.channels`. The left channel is a sine that sweeps from `spec.sweep_from` to `spec.sweep_to`, with a short fade at each end. When there are two channels, the right channel is a slowly modulated sine at `spec.right_hz`. It then runs lame at 128 kbit/s, adding `-m m` for mono, and deletes the temporary WAV. The struct is declared in the shared test header alongside `TempDir`, with defaults of 3 seconds, 44100 Hz and 2 channels. The sound tests build it either as `ToneSpec{}` or field by field.

This is a pure rename, from `ToneSpec` to `Tone` and from `spec` to `tone`. I could add a typedef so the old name keeps working. I'd rather not, because then both names stay in use and the clutter remains. The type is probably used only by the test code, so changing every use at once is cheap. The compiler will flag any site I miss, since the old name will no longer exist.

In this function, every `spec.` access becomes `tone.`. That covers the sample count, the block size, the header channel-count and rate fields, the per-sample time, the sweep frequency, the phase step, the fade, the right-channel frequency, the channel check before writing the right sample, and the mono check for lame. The arithmetic and the casts must not change. I also need to check that no local variable is already called `tone`. The locals are `pi`, `wav`, `f`, `n`, `block`, `phase`, `i`, `t`, `hz`, `fade`, `left`, `right`, `cmd` and `ok`, so there is no shadowing.

Outside this file, the header's struct name and prototype need the rename. So do the test fixture's `SetUp` and the loop in `OtherRatesAndMonoPlayAtTheRightSpeed` that sets seconds, rate, channels and a steady 1 kHz sweep. Any other user of the struct still needs a search. No new test is needed. The existing tests are the check: the fixture still asserts that the decoded reference is longer than 3·44100 − 2000 frames, and the rate cases still assert the native rate. If those pass unchanged, the rename has not changed the generated audio.